Loading the sales history reads and decodes the whole history file in one go before anything else can happen. With a large history this holds the event loop for a noticeable time, so the interface stalls at startup and clicks go unanswered. The history should be able to load a bit at a time, without blocking the event loop for long. The result must stay the same as a full load: legacy migration, backup restore, and the same failures.

Today HistoryStorage::load does everything in one pass. If neither the main file nor the backup exists, it migrates the legacy sales out of the defaults and saves them. Otherwise it takes the main file's stamp, decodes readBytes(mainPath) through decodeBytes, and records knownGood_ when the stamp is unchanged afterwards. On a DodoError it falls back to the backup. The cost sits in decoding the main file. So I want a resumable object, HistoryStorage::Loading, with continueUntil(deadline) and take(). It drives HistorySnapshot::Decoding one slice at a time. The version check moves into a helper so both paths share it.

Migration and the backup restore are rare, so each can run inside a single step. I split them out into migrateLegacy and restoreFromBackup. Then load() is just a Loading run with a Forever deadline, so the synchronous path and the sliced path cannot drift apart. Loading holds a reference to the storage and the defaults, which must outlive it. It also has to keep the before-stamp for the knownGood_ check. When continueUntil throws, the load is over. On the SalesHistory side, every mutation has to finish loading first, so nothing ever writes a partial history. Tests should pin down that a sliced load gives the same result as load(), that the failure and restore paths still work, and that knownGood_ is still set.